The fitted weights that choose between the windows-1252 reading and the likeliest Japanese reading under a Latin label or us-ascii have broken four cases. The tests record them as changed results listed in bench/README.md. Under us-ascii, "Size ±± 1" now reads as a kanji. Under windows-1252, a low quote glued between letters reads as kana. A one-kanji subject cut inside its next pair falls back to Latin. Two rare kanji after "Re: x" read as Latin letters. Each of these should read as before, so that mail subjects and file names come out as people wrote them.

Today `latin_or_japanese` builds a `LatinWeighing` with `weigh_latin` and asks `japanese_wins` with `kLatinWeights`, which has eight fitted terms. The Japanese total starts from `japanese_base` plus `lone_runs * k.lone_run`. Each place then adds its likelihood and its letter-in-word term, while its code-sign term goes to the Latin total. With the current fit, four inputs in the tests come out wrong, and their comments admit it. "Size \xb1\xb1 1" under us-ascii gives "Size 臼 1". "l\x82\xe9t" under windows-1252 gives "lるt". "\x8e\x91\xeb" under us-ascii gives "Ž‘ë". The "Re: x…a 3" pair gives Latin letters, although the same kanji glued to "ID" stay Japanese.

Three of these are a matter of balance between the existing terms, and refitting can recover them. The fourth is different in kind. "\x8e\x91\xeb" is one kanji followed by a lead byte with nothing after it. The Japanese reading has exactly one unread byte, so it pays the unread cost, and nothing in the present weighing tells this case apart from a stray byte in the middle of text. Subjects and file names are cut at a count of bytes, not characters, so a lone high byte at the very end is most likely half of a pair that the cut split. No weight on the existing terms can express "the damage sits at the end". Any refit that lets this case through would also lift damaged readings elsewhere.

So I add one term, `cut_at_end`, with its own weight as a ninth entry in `kLatinWeights`. It applies only when the Japanese reading has `unread == 1`, the head's last byte is past ASCII, and the Japanese text ends with the unread mark. When it holds, the weight comes off the Japanese total before the places are weighed. It must also require that the head is the whole text. A head that is only the start of a longer buffer ends wherever the head ends, so a lead byte there means the head cut it, not the sender. That is why `weigh_latin` and `latin_or_japanese` gain a `whole` parameter. Every call site, including the one in `likeliest_reading`, needs a look so that it passes true only when the head really is all of the bytes.

With the new term in place I refit all the weights on one half of the held-out sets and report on the other, as bench/README.md describes for "one measure". Several existing values move. The result has to bring back the three balance cases without disturbing their neighbours. " \x84\x91 " must still give " я ". "l \x82\xe9 " must still give "l る ". The "ID" forms must stay Japanese. The same bytes "\x8e\x91\xeb" under windows-1252 must keep "Ž‘ë": there the label's weight should still hold the Latin reading against the cut credit, and the refit has to keep it that way.

In the tests, the four expectations go back to the right readings, and the comments calling them changed results go. Under us-ascii the cut case now expects "資" followed by the replacement character. That pins down that the cut pair shows as one unreadable mark rather than being dropped. The list of changed results in bench/README.md probably has to lose these four entries as well. Anything in the bench tooling that builds or prints `LatinWeights` needs checking for the ninth field.

The tests should cover both sides of the cut rule. Under us-ascii, a trailing lead byte after a kanji reads Japanese. Under windows-1252, the same bytes stay Latin. The existing tests with stray bytes away from the end, such as "\xeb\x8e\x91\x97\xbf" and "\x8e\x91\x85\x97\xbf", must keep their current readings, since the rule only looks at the end.